In the navigation pane, the labels such as "Cursor", "Range" and the scale label sit too high in their rows. They are not level with the edit fields beside them. They should be vertically centred in each row's line height so the pane looks aligned and tidy.

Right now paintEvent draws every label through a small text lambda. It places the baseline at the row's top y plus fm.ascent(), so each string hugs the top of its row. Layout carries a line height, l.lh, that is probably taller than the font's height. The edit fields are presumably sized to that line height, so the text ends up visibly above their centre. Every label goes through the lambda, so I only need to fix the offset there and not touch each call. I will compute one inset, (l.lh - fm.height()) / 2 + fm.ascent(), which centres the font box inside the line height and then drops to the baseline.

Integer division can leave a one-pixel bias, which is fine. If lh were ever smaller than the font height, the inset would fall below ascent and the text would spill upward. I should check that ComputeLayout keeps lh at least fm.height(). A test could check that the text baseline for a given row equals the y0 plus that inset.